When the board is drawn at sizes that aren't a multiple of eight, the squares don't tile cleanly. Light squares leave thin seams against their neighbours, and dark squares are painted one pixel too big and can run past the board's right and bottom edges. Every square should meet its neighbours exactly, with no gaps and nothing drawn outside the board.

In BoardView::draw, each square's origin comes from truncating (column * size * 0.125) and ((7 - rank) * size * 0.125). The fill size, though, is a fixed `cell`, probably the truncated eighth of the board. When size isn't divisible by eight, the rounded-down origins spread further apart than `cell`, so light squares leave one-pixel seams. Dark squares cover those seams with `cell + 1`, but that extra pixel spills over the next square, and on the last column and the bottom-of-screen rank it reaches past the board.

The fix is to size each square from the difference between the next square's truncated origin and its own. Width becomes x(column + 1) minus x, and height becomes y(rank - 1) minus y(rank), computed with the same formula. Adjacent squares then share edges exactly, and the final square ends at this->x() + size. Light and dark squares use the same w and h, so the `+1` hack goes away. The text and piece drawing further on may still use `cell` and probably needs a look. A test should render at a size such as 8k+5 and check two things: no background pixel shows between squares, and nothing is painted outside x()..x()+size or y()..y()+size.